The literal benchmark baseline decides which characters count as word characters for text-box word navigation using its own hand-written Windows-1252 table. The analysis code keeps its own separate rule for the same decision. The two can drift apart, and the baseline is then measured against different semantics. The baseline should classify characters exactly the way the analysis code does, from one definition.

Right now the baseline's class_of checks for ASCII whitespace, then for ASCII digits and letters, then runs a switch over a list of high bytes (0x83, 0x8A, 0x8C and others). Its fallback counts everything from 0xC0 up as a letter, except 0xD7 and 0xF7. The analysis file already has is_letter_1252 and its own class_of in an anonymous namespace. That makes two hand-maintained copies of the same rule, and a baseline is only useful if it computes what the real code computes. I don't want to re-copy the table, because that repeats the root cause. Instead I'll expose a public is_word_character(char) from the analysis code and declare it in analysis/punctuation.h. It handles the unsigned char conversion itself, so callers can pass a plain char.

Both class_of functions then keep only the whitespace test and defer everything else to is_word_character. Space, tab, CR and LF are still checked first. The baseline just needs the new include and the zapt:: qualifier. A test should compare both classifiers across all 256 byte values. It should pin the high-byte cases such as 0x83, 0xB5, 0xD7, 0xF7 and 0xFF, so that any future drift fails.